In the notes tab, "Изменить" and "Удалить" act on whatever row the list has selected, not on the note the editor shows. Moving through the list by keyboard, or appending notes, can change the selection. The wrong note then gets edited or deleted. Both buttons must always act on the displayed note.

Today the editor is filled only on `itemClicked`, through `showNote` reading `selectedIndex()`. `editPress`, `askDelete` and `deleteConfirmed` also read `selectedIndex()`. Arrow keys or program changes move the current row without a click, so the editor keeps showing the old note while "Удалить" removes another. `appendNotes` rebuilds the list and selects the last note even during an add or edit, so saving an edit could land on the wrong row. I'll keep the note the editor shows in its own member, `m_shown`, instead of trusting the selection. A `showNoteAt(index)` helper sets it, with a bounds check against the store. `cancel` resets it to -1. `move` swaps it when the shown note or its neighbour moves. `appendNotes` should add items at the end without rebuilding, and select the new note only when no add or edit is under way.

While viewing, the editor should follow `currentRowChanged`. I pass the row from that signal rather than re-reading the selection, since the selection probably updates only after the signal. A row of -1 cancels. Tests should cover these cases:
- Keyboard navigation updates the editor.
- Deleting after arrow moves removes the shown note.
- Appending during an edit keeps the edit bound to its note.
- Moving the shown note keeps it shown.